The string-helpers file in store has its own way to write a code point as UTF-8, but it is private to that file. The test that reads string literals and resolves their \u and \U escapes has its own copy of the same encoder. Two copies of identical byte-packing logic can drift apart, and a fix in one will not reach the other. The store library should offer one public way to append a code point's UTF-8 bytes, and the test should use it.

Right now the file has a function named encode inside its anonymous namespace. foldCase and upperCase use it, through the mapChars template, on whatever towlower_l or towupper_l gives back for a non-ASCII character other than the sharp s. The literal-reading test has a function called appendUtf8 with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Because encode is file-local, the test could not call it, and that is probably why the copy exists.

I want to take the encoder out of the anonymous namespace and rename it appendUtf8 in store. The name describes what it does, and the test's call sites only need the store:: qualifier. To make that work, I'll move the namespace's closing brace up so decode and mapChars stay internal, and appendUtf8 sits right after them at namespace scope. Then I'll declare it in the casefold header next to the other UTF-8 helpers, with a one-line comment. The two call sites in foldCase and upperCase change to the new name. The test includes store/casefold.h, drops its copy, and calls store::appendUtf8 for the 'u' and 'U' escapes.

Behaviour should not change. Both copies already agree on every branch, including values above 0x10FFFF or surrogates: neither one checks those, and I'm keeping it that way rather than adding validation as part of this move. The literal-reading test going through the shared function is the check that matters. Its existing \u and \U cases should still pass, and the case-folding tests should still pass too.